The host's event handling still includes GL itself and sets the viewport by hand on every window event. It also reads the window options as loose mutable globals that anyone can change after the window has opened. And it maps window positions to game positions through the host's letterbox code, even though the renderer's frame fitting needs the same arithmetic. The event code should leave GL calls to the render layer, treat the window settings as fixed once the window is open, and use one shared, GL-free mapping.

Today the window-event handler does several jobs. It reads `sdlutils::windowed` to decide whether to query the window size or keep the design size. It calls `glViewport` directly. It reads `sdlutils::title` to decide whether to rewrite the title with the size. Mouse and touch handlers go through `letterbox::toGame` and `letterbox::toGameFraction`. So this file depends on GL headers and on globals that the start-up code and the config loader both write. The renderer now takes its frame-fitting arithmetic from a core header instead of owning `gr_fitFrame` itself. The coordinate mapping belongs with that arithmetic, in a framing module under core, so input and rendering agree on where the frame sits.

`SDLstart` now takes its settings as an argument and keeps a copy. The event code should therefore read them through `sdlutils::settings()` and ask `sdlutils::fullScreen()` rather than negating a `windowed` flag. Those two differ only when window creation failed, and in that case `SDLstart` dies anyway, so the resize logic behaves as before. For GL, I use `gr_setViewport` from the screen header, as the screenshot code already does with `gr_readWindow`. That keeps `<GL/glew.h>` out of the host entirely. I don't keep a thin GL wrapper in the host, because the render layer already owns the viewport and the offscreen frame.

The letterbox module still has to learn about size changes. I call `letterbox::followWindow()` before the size comparison, so whatever it keeps about the window probably updates on every window event. It needs a check that it tolerates being called when nothing changed, and that it reads the window itself rather than `screenWidth`/`screenHeight`, which are assigned only afterwards. Other users of the old globals, such as the command-line and config code, now need to build a settings value to pass into `SDLstart`, and they still need a look. Any remaining `letterbox::toGame` callers need the same look.

A test should pin down that mouse positions and relative steps map identically through the new mapping, including the step taken between two mapped points. It should also check that touch fractions land inside the frame and not the bars. On the window side, full screen should keep the design size, a windowed resize should update the viewport and the screen size, and the size title should appear only when no title was configured.